Querying the style of a text layer (one created by text output or print) returns nothing specific to text today, because text layers are treated like pictures. Scripts can't find out a text layer's colour, font, size, alignment, margins, encoding or string. The query should report these for text layers so scripts can inspect and reproduce them.

Today LayGetLayerStyle handles a few layer types explicitly. Everything else falls to the default branch, which only fills in shape fields when IsShapeType is true and base->shapeData is set. A comment there says texts are kept as pictures, so a QMTYPE_TEXTOUT or QMTYPE_PRINT layer reports nothing beyond the common fields. The text request behind the layer (base->textRequest) still holds the style, alignment, margins, encoding and string, so the fix is to read from it rather than rasterize or infer anything. I'm adding explicit cases for both text types and dropping the stale comment.

For edge cases, textRequest may be null, so I guard on it and report no text fields in that case. The font pointer may be null, so I fall back to size 8 and face "topaz". A null text becomes an empty string. The wrap value is exposed as "rightmargin". I need text/font.h and text/textlayout.h for the struct definitions. A test should fetch the style of a textout layer and a print layer, check every field against what was set, and cover the default-font case.